Converting 16-bit samples between the file scale and the host scale uses two 65536-entry lookup tables. They are built lazily on first use, and every sample of every 16-bit picture read or written goes through them. The per-sample lookup gets in the way of the compiler vectorising the loop, and it adds memory traffic and a one-time build cost. The bulk conversion should run as a plain per-sample computation. It must give exactly the same values as the single-value conversions, and a test should prove that for every value in both directions.

Today `Convert` takes a `ScaleTable`, a vector of 65536 `uint16_t` that `MakeTable` fills from `HostFromFile16` or `FileFromHost16`. `FileToHostTable()` and `HostToFileTable()` each cache one table in a function-local static. The loop then stores `to[Load16(p)]` for each sample. The reason for the tables was that a lookup cost less than the exact rounding arithmetic. That gives up vectorisation, because a gather from a 128 KiB table is not something the compiler can turn into SIMD well. I plan to make `Convert` a template over the conversion function pointer, so each instantiation inlines `convert(Load16(p))` into a straight loop the compiler can vectorise. Keeping a function parameter, or a pointer passed at run time, would probably block inlining. The template argument avoids that. The three callers, `FileToHostScale` for a picture, `FileToHostScale` for raw samples, and `HostToFileScale`, each switch to the matching instantiation. Whether the short forms of `HostFromFile16` and `FileFromHost16` actually vectorise still needs a look.

The tables gave the same values as the single-value functions by construction. Once they are gone, the bulk path rests on the same functions being inlined. Equality still holds, but the test should pin it down directly and not just assume it. The current test checks `HostFromFile16` for all 65536 inputs against `v * 32768 / 65535` rounded to nearest. It checks `FileFromHost16` only at 40000, which clips to 65535.

I'll extend the test to cover every value both ways. It fills two buffers with 0..65535, runs `detail::FileToHostScale` and `detail::HostToFileScale` over them in bulk, and compares each entry, and each single-value result, against the reference rounding. For host to file the reference is `v * 65535 / 32768` rounded to nearest, or 65535 when v is 32768 or more, so that out-of-range input clips and never wraps. The test needs the codec header for the `detail` functions.